Today the waveform can only be built once a song's audio has been decoded in full, because it reads the whole sample buffer in one pass. The audio is moving to a piece-by-piece store that is still being filled while it is decoded, and its sample buffer no longer exists as a plain list. The waveform should grow as audio arrives, so the display fills in during decoding. It should recompute nothing already drawn, and it should still come out correct once the song is complete, including any short final bucket.

Right now Waveform::fromPcm works out the bucket count by rounding the frame count up to a multiple of FramesPerBucket. It then runs minmax_element over pcm.samples in slices of FramesPerBucket * ChannelCount, clamping the last slice to the sample count. That relies on a flat samples member and on the Pcm being finished. Pcm now stores its audio in pieces and publishes frames while decoding, with read() copying a range out under its lock, so fromPcm can no longer index the samples directly.

I'll move the loop into an extend step that fromPcm calls on an empty waveform. It keeps the buckets it already has and adds only new ones, starting at minima.size(). While the Pcm is incomplete it counts whole buckets only (frames / FramesPerBucket), so a bucket's extremes are never fixed from part of its data. Once isComplete() is true it rounds up and takes in the tail. If there are no new buckets it returns false, so a caller can skip a repaint. I copy just the needed frames, from the first new bucket up to min(frames, buckets * FramesPerBucket), into a local list with pcm.read. That keeps the lock brief and reads one contiguous range. The last slice is clamped to samples.size(), as the old code clamped it to the total. I rely on the frame count going up as decoding goes on.

Tests should check that growing a waveform in several steps matches a single fromPcm on the finished data. They should check that a partial bucket shows up only after finish. They should also check that an empty Pcm gives no buckets, and that extend returns false when nothing new has arrived.